The analysis tab cannot be translated. Its group box titles, counter captions, RSSI caption, trigger checkbox, log button, table column headers and the accessible names of its widgets are hard-coded German or English literals that Qt's translation tools never see. Loading a translation file leaves this page in its source language, while the route and filter pages are being made translatable in the same effort. I want the visible and accessible texts on the analysis page to go through Qt's translation system. With no translation loaded, every text must read as it does today.

Right now the AnalysePage constructor builds its UI text from QStringLiteral values, apart from the sBitBtnStop caption, which uses QString::fromUtf8. That covers the "WM-BUS Header" group box, the "Anzahl Protokolle:" and "Anzahl Byte:" form rows, the "RSSI [dBm]:" caption, the "Trigger auf Funk ID" checkbox, the "LOG Protokolle in Datei" button, the manufacturer group box title, the "Value"/"Unit" column headers of StringGridWerte, and the accessible names "RSSI", "Werte", "Monitor" and "RX". QStringLiteral produces a fixed string at compile time. lupdate does not extract it and no installed QTranslator can replace it. That is the whole cause: the text never reaches the translation layer.

The fix is to wrap each of these user-facing strings in tr(). AnalysePage is a QWidget subclass, so its own tr() is available in the constructor and all of these strings land in the AnalysePage context. The route page takes the same approach, and so does the filter page. Free helper functions there have no tr() of their own, so they call RouteDetailPages::tr explicitly. Everything here is inside a member function, so I don't need that. One alternative is already in the code: RoutePage keeps captions in hidden QLabels "so a language module can replace them". I don't want to spread that pattern, because tr() is the standard mechanism and works with lupdate/linguist without extra widgets.

Object names must stay as QStringLiteral. Names like GroupBoxHeader, StartTrigger and StringGridWerte are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name. The validator regex on EditTgFunkID is also not text and stays literal. EditTgFunkID takes its accessible name from StartTrigger->text(), so once the checkbox caption is translated the line edit follows automatically, with no separate string.

Accessible names are a deliberate choice. They are read aloud by screen readers, so they belong in the user's language and get tr() too. The downside is that anything that finds these widgets by accessible name will see different text once a translator is active. Those lookups should use object names instead, and I probably need to check the existing tests for that. The source strings are German with an ASCII range here, so encoding isn't a concern for these particular calls. The row labels produced from kHeaderFields in the header loop are a separate question. They come from a static table, and making them translatable would probably need QT_TR_NOOP-style marking plus a tr() at the use site, so that table still needs a look.

Nothing else in this file has to change for the wrapping itself. The project's translation source list (.ts files, and whatever CMake or qmake setup runs lupdate) will need to pick up the new AnalysePage context, but that is build configuration rather than code in this constructor. It's worth checking that the page is built after the application installs its translator. Otherwise tr() resolves too early and the page stays untranslated even with a .qm loaded.

For tests, the main thing to lock in is that behaviour doesn't change by default. With no translator installed, the group box titles, form row labels, checkbox text, column headers and accessible names should equal the previous literals exactly. A second test can install a small in-memory QTranslator for the AnalysePage context and check that a caption and an accessible name change, while objectName() values like "StartTrigger" and "StringGridWerte" stay the same. That confirms the split between translatable text and stable identifiers.